The program has a patchable default block that sets the starting zoom level and the delay between automatic page turns. Right now its effect cannot really be observed: zoom levels 2 and 3 are not offered by any display mode, so the level always settles at 0. The delay is also never checked in practice. I want the delivered defaults and patched values to visibly control the first page's display mode and the timing of automatic paging (F7), including how odd or out-of-range digits are handled, so that patching the block is actually useful.

The current test patches the block with zoom digit 7 and delay 0800. It can only assert that the screens stay those of level 0, because level 2 falls back to 0 on this build. Once levels 2 and 3 are available on the EGA, that fallback is wrong. The expected behaviour is: level 2 is mode 4 and level 3 is mode 14. Digit 7 wraps to level 2, a blank zoom digit means level 0, a delay below 500 is raised to 500, and delay digits that hold no number mean 500 ms. The program's start-up parsing of these bytes probably needs a look so that it matches.

A test that only compares usage rows cannot tell these cases apart. So I plan to open a long text file of 100 numbered lines in a temporary directory, press F7, wait 1000 ms, press Space, then Esc. From the dumps I read two things: the "mode" of the first page, and the status row on the dump after the key. With the delivered 1500 ms delay, the key ends automatic paging before any page turn, so the status row stays "1:1". With 0800, one turn happens first, giving "12:1". With 0100 clamped to 500, and with the non-numeric delay defaulting to 500, the row moves as well ("11:1" and "6:1"). This separates the clamp and the default from the raw value, and the different page sizes separate the zoom levels too.

The delivered case should use the unpatched program rather than a patched copy. That way the shipped default block is what gets tested. Every case asserts exit status 0 and three dumps before reading fields, and reports its digits on failure.